Movies whose video track carries a rotation matrix without the matching translation end up with the picture outside the screen or off its origin. The rotated picture should sit with its box starting at the movie's origin, so that it lines up with the text tracks placed on it.

Today DrawPicture and MovieFrame::PictureBounds both map the display size straight through TextTrackPainter::Transform(pictureMatrix). Many tools tag a rotation without adding the translation that keeps the rotated box in positive space. The mapped rect then starts at a negative x or y, so the picture lands off the origin, and Canvas() grows to cover coordinates that the text tracks don't share. The fix is to map the display-size rect through the matrix, take the top-left of the result, and add a translation by its negative. Drawing and bounds then use that one transform, so they cannot disagree. An empty picture still gives empty bounds.

PictureBounds is only used by Canvas(), so I move it out of MovieFrame into a free helper beside DrawPicture and drop it from the struct. I also extend the comment on pictureMatrix to say the picture's box starts at the movie's origin. A test should use a 90° matrix with no translation and check two things: that Canvas() starts at the origin and has the swapped width and height, and that Compose() draws the picture inside that canvas. The decoder's seek tolerance is a separate, nearby fix.